The effect picture panel and the keyboard colour dialog each handle preview pacing themselves. Each keeps its own step counter and clock, and each works out its own frame period for the window system. That duplication can let the two drift apart. Both previews should share one place for counting due steps and picking the frame period, with no change to what users see.

Today CFxPicture and CKBColorDlg each hold an FxPace plus a PreviewClock defaulting to PreviewNowMs. Each calls m_pace.StepsDue(m_clock()) on every frame tick. On a restart each calls m_pace.Start(m_clock(), …) and FxFrameInterval(…, PreviewLeastFrameMs()) separately. I will fold the pace, the clock and the frame-interval choice into one small class next to PreviewClock in the preview clock header. Start(period, minPeriod) begins counting and returns the timer period, StepsDue() reads the held clock, and SetClock swaps the clock for tests. Both dialogs then keep only that member, and their headers no longer include fxpace.h directly.

One subtlety is in CFxPicture::UpdateTimer. The old code passed period to FxFrameInterval but interval, which is max(period, FX_MIN_PERIOD_MS), to the pace. With one Start call both get interval. Since FX_MIN_PERIOD_MS is also the minPeriod argument, the result is probably unchanged, but FxFrameInterval still needs a look for periods below that minimum. A test should inject a clock through SetClock and check the steps due after a restart and the returned frame interval for short periods.